The FadeFilter gain-table test works out its expected output with a helper that restates the fade formula. If the rule in the filter is wrong, the same mistake in the helper would not be caught. The two separate spot-check tests for a fade-out and a fade-in cover only a few frames. I want the expected levels worked out by hand for each case, including where the window starts and ends, truncation toward zero for negative values, and the extremes of 16-bit. Every other frame should still be checked for plausibility. The fade behaviour is audible, so its rule should be pinned by independent numbers.

Today FollowsTheGainTable runs four configurations through the filter. It compares every output frame to expected_level. That function takes the window bounds as int64_t(rate * start) and int64_t(rate * end) and applies the same piecewise rule the filter is supposed to apply: full or silent before s, a linear fraction between s and e, and the opposite from e on. Because the oracle is the formula again, the test only proves that two copies of one rule agree. If I misjudged whether the window's first frame is still at the old level, or how a negative product truncates, both copies would carry the error and the test would stay green. Next to it, FadeOutFrom2To4SecondsAt44100 and FadeInFromTheStart check a handful of frames by hand, but they live apart from the table and repeat its setup.

My plan is to give each case a list of frame and level pairs computed by hand, with the arithmetic in a short comment beside each one. The rows go at the places where the rule can go wrong. For the window's first frame I want to see 10000 for the fade-out and 0 for the 8000 Hz fade-in. The next frame is already moving. There is a half-way point, a frame a few samples before the end where the fraction truncates to 0 or 1, the frame at e, and the last frame of the run. I fold the two standalone tests into the table as rows. That adds a positive fade-in at 20000 alongside the existing negative -12345 one, and keeps 176300 → 11 and 132300 → 5000 from the old fade-out test.

Negative values need particular care. For -12345 at frame 8 the product is about -1.12, and it must come out as -1, not -2. At frame 44100, -6172.5 becomes -6172. For -32768 fading out over 0..0.25 s at 22050, e is int(5512.5) = 5512. So frame 5511 should be -5 (from -5.94) and frame 2756 should be -16384. The 32767 fade-in checks the top of the range, for example 32758 at frame 7999. I let these numbers stand on their own rather than derive them from any shared code.

Spot rows alone leave gaps between them, so I keep a loop over every frame that checks properties rather than values. Each output must be zero or share the sign of the input. Its magnitude must never exceed the input's. The magnitude must move in only one direction: non-decreasing for a fade-in, non-increasing for a fade-out. The run feeds the signal in chunks, so monotonicity also catches a frame counter that resets or skips at a chunk boundary. Using std::abs on the int-promoted samples needs <cstdlib>.

The total length stays the window end plus half a second of frames, now written as static_cast<int32_t>(rate * end) + rate / 2. I add an ASSERT_LT on each row's frame against that total, so that a mistyped row fails clearly instead of reading past the vector. The existing check that elapsed() equals total / rate remains.

The test should pin these things: the exact truncated levels at the window edges and at interior points, the truncation toward zero for negative input, and the sign, bound and one-way movement across every frame, for each of the five cases. InitialOrEmptyWindowPassesEverythingUnchanged is not part of this work.